Answer checks in the link layer report failure in three different shapes: a bool, an ok/error pair, and a version struct carrying its own error string. Callers can't handle a bad sign answer the same way everywhere. These checks should report failures through the project's common result-and-error type, with the error kind marking the sign's bad answer.

Right now checkStatusAnswer returns an AnswerCheck with an ok flag and an error string. parseVersionAnswer and signVersionFromBytes return a SignVersion that carries ok and error next to the value and text. The caller has to remember to look at the flag, and none of this matches the Result and Error types in core/Result.h. The cleanest fix is to drop AnswerCheck entirely and return Result<void> from checkStatusAnswer and Result<SignVersion> from parseVersionAnswer. Each failure becomes an Error of kind Answer and keeps the existing message text, for example "sign answered with status N" and the startError text. Keeping the old struct next to Result would only preserve the duplication.

CommandSenders::queryVersion and sendEscapedCommand have to follow, because they pass these results straight through. Their no-answer cases also become Answer errors. SignVersion probably sheds its ok and error members, and any caller reading .ok or .error still needs a look. The tests should pin down several cases. The 0xFF "no version" case and non-numeric version text should both give an Answer error whose message contains the text. A wrong start byte and a short answer should fail. Status 3 should fail with a message mentioning "status 3".